Call starts and ends are only logged and kept in the last-heard record. Nothing outside the voice path is told as each call begins or ends. An MQTT client needs to publish each call's start, late entry, end and loss as it happens. Ends must carry the finished call with its duration.

Today call_record::start and call_record::end return nothing. start copies the call, stamps the wall clock and writes it into the active slot under the mutex. end marks the running call ended, computes duration_ms, pushes it onto the last-heard list, and quietly returns when nothing is running. A caller that wants to tell an outside reader what happened would have to read the record again afterwards, and by then another call could have replaced the slot. So I make both functions return the call_info as they recorded it. start returns the stamped copy, with active set and how set to running. end returns the ended call with its duration.

When end finds no running call it returns a default call_info, whose how stays running. Callers such as call_ended can then skip the event by checking that how is not running. Since start now sets active and how on the copy before storing it, the stored slot and the returned value stay identical. A test should check that start returns running, that end returns the duration and the given how, and that a second end on an idle slot returns running.